A face does not yet answer, on its own terms, which material and colour apply for a given view or colour context. Depth sorting, the scene-graph builders and export ask every drawing element these questions. For a face they need the side the viewer actually sees, including a back face that falls back to the enclosing instance's material and X-ray half-opacity. Export also needs one solid colour from the face's front material or the context.

The face already decides which side a view sees (IsFrontFacing) and resolves each side's material and colour (GetSideMaterial, GetSideColor). GetSideColor probably already applies X-ray transparency and the inherited material when there is no back material. The view-level queries should therefore be thin overrides that pass IsFrontFacing(view) into those helpers, with a null fallback for the material. Re-deriving the side or the transparency here would let the colour that sorting and scene building use drift from the colour the face draws with.

The context query works differently. The front material is the face's own material, else the context's current material, else null. I make that a separate virtual so a subclass can change it. The solid colour takes a plain-colour material's colour outright. Otherwise it starts from the material's non-zero display colour and lets a non-zero override from the context replace it. A result of 0 stays 0, meaning no colour; anything else gets alpha forced to 255, so a translucent material still exports opaque. A null context must work throughout. The file needs the Material header.

Tests should check the view cases with a parallel top-down camera:
- a front face gives its own material and colour,
- a reversed face with no back material gives the inherited material and colour,
- X-ray gives the same material at alpha 127.

They should also check the solid colour across own versus context material, plain versus non-plain material, and override present or absent.